Every numeric cell is read twice on the fast path today: the parser walks the integer and fraction digits once to validate them, and the short-number fast path then walks the same digits again to build the integer mantissa. That second pass is wasted work on the most common kind of cell, and it adds up on large tables. I want the mantissa built during the single validating scan. Accepted and rejected inputs, rounding, signed zero, and the fallback to the slow path for long or extreme numbers must all stay exactly as they are now.

Right now `TryCellToExtended` skips optional sign and spaces, then advances over integer digits, an optional '.', and fraction digits, and keeps `intDigits` and `fracDigits` as views. Once the exponent and trailing spaces are checked, it calls `TryShortNumber` with those views. That function walks both views again. It skips zeros until the first non-zero digit, gives up when a further digit would exceed `kShortDigits`, and accumulates a `uint64_t` mantissa. It returns signed zero when the mantissa is zero. Otherwise it rejects scales outside ±`kShortScale` and multiplies or divides by `kExactPowers`. The only reason for the second loop is that the scan throws away what it read.

My plan is a small accumulator that the scanning loop feeds directly. It holds the mantissa and a count of significant digits, and its scan step skips leading zeros only while nothing significant has been seen. Calling the same step for the integer part and then the fraction part reproduces the old rule: leading zeros in ".000123" are skipped across the point, and zeros after the first significant digit still count. The scan no longer stops at `kShortDigits`. Past that point the unsigned mantissa may wrap, which is well defined. `TryShortNumber` then checks `significant > kShortDigits` before using the mantissa, so a wrapped value is never used. Zero detection becomes `significant == 0`, which matches `mantissa == 0` for every input that reaches it. It is still tested before the scale check, so "0e999" keeps returning a signed zero.

I keep `intDigits` and `fracDigits` as views. The emptiness check needs them, the scale still needs `fracDigits.size()`, and the slow path that builds the `digits` string probably still reads them. I considered having the scan step report only positions and leaving the mantissa loop where it is. That would not remove the second pass, so I fold the accumulation into the scan itself. The scale is now computed at the call site as `exponent - fracDigits.size()` instead of inside `TryShortNumber`.

Tests should pin down behaviour that must not move. Cases: leading zeros in both parts ("007", "0.000123", "-0.0"), and bare ".5" and "5.". A number with exactly `kShortDigits` significant digits should take the fast path, and one with a digit more should fall through and still parse correctly. Trailing zeros should count toward the limit. Zero with a huge exponent should keep its sign. Scales just inside and outside `kShortScale` should round the same as before.